The description pane does not follow the list's kind. When the list shows secret key files, the pane stays blank, with no column headers, until a key file is activated. For public and private keys it keeps showing whatever it held before. The pane should take a layout that fits each kind: archive entries for encrypted files, a key file's encrypted files (with headers shown at once) for key files, and an empty pane for public and private keys. Column widths should be kept when the layout switches.

Today CMainFrame::SetKind fills the list and resets the pane without telling it the new kind. Activating a key-file row calls m_store->DescribeKeyFile under a WaitCursor and hands the result to ShowFiles, but only when the path is non-empty. The pane then decides which column widths to save from whether the model happens to be m_files or m_sorted. As a result, the key-file layout only exists after an activation, and switching kinds leaves stale content on screen.

My plan is to have SetKind call m_desc->UseKind(kind) before Reset, so the pane tracks an explicit layout. For secret keys, activation calls ShowKeyFileUsers with the store's model, which is renamed KeyFileUsers. The empty-path check and the WaitCursor go away, so uikit/Ui.h is no longer needed here. A null model should still leave the headers in place. Tests should check that, after a kind switch, the headers appear before any activation, that public and private keys show nothing, and that widths are saved under the right value name.